When memory runs out on a large source, the assembler stops with a fatal error. Some memory is used only to speed up pass 2: the records of pass 1's lines and the notes on name lookups. The run should give that memory back and keep going. Only when nothing is left to free should it stop cleanly, with a message at the line it had reached.

The replay buffer has one way to stop writing records, stop_writing, which is meant for an option read after the first source. It turns off writing, releases the rooms and clears the write pointers. Nothing lets a caller free the records when an allocation fails, and nothing frees them once pass 2 is done, even though the output step may then need the memory. I am giving the buffer give_back_memory, which returns false when we are reading or when nothing is held. Otherwise it calls stop_writing and returns true. I am also adding end_reading for after pass 2.

One edge case is the line that is open when memory runs short. Its record is lost, and close_line probably compares the mark it was handed with records_. So stop_writing bumps records_ so that the stale mark no longer matches. The symbol table's notes get the same pair of calls, and free_spare_memory combines the two. Retries in install and record_undefined depend on the false return, which stops them from recursing forever. A test should exhaust memory in pass 1 and check that pass 2 still gives the same output. It should also check that a line left open at that moment is simply read again in pass 2.